When a processor chain cannot be allocated, the factory's build returns null. Callers treat that null as "nothing to run", so a panel can go out unconverted, or skip its input conversion, and still report success. A null from building a chain that was actually wanted must be told apart from "no chain needed". Callers can then fail the panel instead of sending wrong data quietly.

Today `GDProcessorIFactory::build` returns null in two cases: when the type or options call for no processors, and when a `new (std::nothrow)` inside a builder fails. In `outputBuild`, for example, a failed 7-bit packer or a failed gamma allocation both come back as null. `runInputChain` and `getIGDataOutputBuilder` read that as "no chain" and carry on. There is a second hole: when `buildProcessorFactory` itself runs out of memory, `_factory` is null and the input chain is skipped. I want the factory to record whether the last build wanted processors and got none. Rather than change the return type of every `build` override, I'll add a protected helper, `built(head, wanted)`, that sets a flag and passes the head through, plus a public `lastBuildFailed()` to read it. I'll also add `hasProcessorFactory(type, family)`, so that a null factory can be told apart from a type that needs no factory.

Every factory's `build` has to route its result through `built`. For each one, "wanted" depends on the type and options: the unpack, pack and smoothing passes, and `_gamma`. The Null factory always reports "not wanted". The supervisor then fails the input chain, and drops the output builder, when the build failed. A test should run each family's panels under induced `new` failures. It should check that every panel either fails or produces exactly the bytes of an unfailed run.